The command-line tool's startup code depends on POSIX-only pieces (a stat call and ignoring SIGXFSZ), so it can't be built where those don't exist. It should build on non-POSIX platforms too. On POSIX, a write past the file-size limit must still fail with its reason rather than end the program.

Right now `main` in the CLI ignores SIGXFSZ directly through csignal, so a file-size limit turns into a failed write with a reason. The file also keeps a stat-based `IsDirectory` helper and includes sys/stat.h. The GUI's `main` repeats the same signal call. Those calls, with the CLI's stat call, are what tie both entry points to POSIX. I'll move the signal handling behind one call, `FailWritesPastFileSizeLimit`, that both entry points use. The POSIX version probably still ignores SIGXFSZ. Platforms with no such signal get an empty body. That seems better than putting `#ifdef`s around each caller.

The CLI body also becomes `RunCli`, declared in CliCommon.h. That lets a platform's own entry point pass the arguments over as the program's path text. `IsDirectory` and its stat include leave this file; I still need to check whether anything else used it. Tests should confirm that on POSIX an oversized write still reports its reason and the process keeps running.